When a sync run changes files in the local folder, nobody hears about it. Downloads put in place, files deleted because they went elsewhere, and conflict copies made beside them all happen without a word. A file that cannot be written, and that does not end the run, is skipped silently until the next run tries it again. Users should be told of each local change once it has actually happened. Each file that could not be written should be reported as left out, with its reason, and gathered into the run's result, so people can see what the sync did and what it missed.

LocalApply does the local side of a run: it places staged downloads, deletes files, and keeps conflict copies or moves paths aside. None of that reaches the Observer. After a failed placement, ThrowOnLocalWriteFailure reads errno itself and throws only for a full disk or a read-only or forbidden folder; any other failure just leaves that file for the next run. I'll give LocalApply an optional observer and failures list through a ReportTo call. Callers that never set them, tests among them, stay silent. Tell forwards a ChangeKind with the display path. Fail sends LeftOut and appends "path: reason", with the strerror text when err is non-zero. The caller passes err explicitly, because errno taken after more calls can be stale. For the same reason ThrowOnLocalWriteFailure takes err as a parameter instead of reading errno.

Reporting a conflict copy needs its relative path, but FreeConflictCopy returns only a BelowRoot and drops the ConflictCopyPath string it built. It will return a Target carrying both, and KeepAsConflictCopy tells the copy only after MoveIntoDir succeeds. KeepAside renames folders too, and a folder is one rename within its parent, so a RenameAside helper does renameat2 with RENAME_NOREPLACE, records the folder for flushing, and tells a single conflict copy rather than one per file inside.

Elsewhere, both LocalApply users in tsync need to call ReportTo with localFailures_, and Execute has to move those into the result. StoppingObserver should pass Changed through even while a stop is pending, since the change already happened. The test observer wrapper needs to forward it as well. Tests should check that a conflict copy is reported under its new name, that a folder moved aside is reported once, that a failed write appears both as LeftOut and in the failures with its reason, and that nothing is reported without ReportTo.